Starting a game is slow, and it gets slower as the catalogue of faces grows. Today every face's four part pictures are decoded up front, along with the chosen face's board, before the game can be shown. Players should reach the game screen quickly whatever the catalogue size. Only what the first screen of each palette shows should be ready at once, and the rest should appear as the player scrolls.

At present readGamePictures takes the chosen face and the face count. It returns a flat vector of parts holding 4 × count images, indexed by part(slot, face), plus the board. All of them are decoded on all cores before the game starts, so start time grows with the number of faces. The palettes on the game screen are moving to painted cells that ask for pictures through a visible-pictures cache keyed by PictureKey. That means the start no longer needs every face's parts in memory, only what is visible.

The caller therefore has to pass the deal, deal[slot][face] giving each part's cell, and the shown rectangle of each palette. The start decodes the chosen face's four parts at their own size, because their sizes set each palette's square side. It then decodes the board, and finally only the parts whose cells meet shown[slot], at the side they are drawn at. Those come back as key/picture pairs ready to seed the cache. The error rule has to stay the same: throw the error that reading in order (parts face by face, then board) would meet first, even though fewer files are now read. That needs a careful look, since a bad file off-screen is no longer read at start. A test should pin down which pictures end up in firstScreens for a given deal and shown area, check that the sides match the chosen face's parts, and check which error is thrown first when several files are broken.